While provisioning, waiting for a unit to appear and waiting for it to be unplugged each repeat the same search-and-swallow-link-error logic. The two copies can drift apart, so "no unit answers" might end up meaning one thing when connecting and another when disconnecting. Both waits should share one definition of "is a unit there", with no change in behaviour.

Today AwaitUnit and AwaitGone each call SearchOnce(false, lastResult) inside a try block. Each catches comms::TLinkError and treats it as id 0, with two separate comments explaining why a link can fail. AwaitUnit returns the id once it is nonzero, and otherwise calls manager_.CloseAllLinks() and moves on. AwaitGone breaks out when the id is 0 and otherwise pauses. Apart from the direction of the test, the probing is duplicated. I want one private helper, SearchForUnit, that does a single search and returns 0 either when nothing answers or when the line cannot be opened. Its comment should merge the two reasons: the line is being connected, or it has gone with the unit. I considered giving the helper a flag for the expected state, but that mixes two loops that differ only in their stop condition, so a plain probe is clearer.

With the helper, AwaitUnit becomes an if-with-initializer, and AwaitGone folds into its while condition. Interrupted() must still be checked before each search so a signal stops the loop promptly. Pause() and the closing CloseAllLinks stay where they are. The lastResult out-parameter is discarded here as it was before. Any tests should show that a link error counts as absence in both directions, and that an interrupt ends either wait.